The test nginx server always listens on a port it picks at random, so a program built with a fixed address to reach has no way of finding it. Tests should be able to ask for a specific port when they need one. Callers that do not ask should keep the free-port behaviour.

Right now the NginxServer constructor takes only the document root. It makes a fresh prefix directory under the temp path and sets FPort from free_loopback_port() before writing nginx.conf. That works for tests that can read the port back at runtime. It does not work for a program whose target address is fixed when it is built, because nothing lets the caller choose the port. I'll add a uint16_t port parameter that defaults to 0 in the header. Zero keeps the current free-port path, and any other value is used as given. A default argument leaves the existing call sites unchanged, as a second constructor would too, while a setter called after start would come too late to change the port. The config is written straight away in the constructor, so the port has to be known at construction time anyway.

When a fixed port is already taken, nginx probably fails to start. The documented std::runtime_error should cover that, but I still need to check how startup failure is detected. The header comment should say what 0 means. Tests should check that an explicit port ends up as the listening port, and that omitting it still gives a working free port.